The rich-text box draws its text through GDI on a device context borrowed from the GDI+ graphics. Before drawing, it copies the graphics' clip onto that context, and it has to undo this and hand the context back afterwards. Today this borrow-and-restore sequence is written out by hand, step by step, inside the text drawing routine. Other GDI drawing that now runs between GDI+ calls needs the same handling. The goal is for the text box to keep respecting the current clip exactly as it does now, and for the context to be unclipped and returned on every way out of the routine.

Right now DrawServicesText reads the clip from the Gdiplus::Graphics and converts it to an HRGN held in a UniqueGdiObject. For an unclipped graphics that HRGN is null. It then takes the HDC with GetHDC and selects the region with ExtSelectClipRgn. An inner block then builds a Surface scratch, copies the background into it, and lets the text services TxDraw into it under a shifted viewport. It repairs alpha and alpha-blends the scratch back. Finally it clears the clip with a null ExtSelectClipRgn and calls ReleaseHDC. The inner block exists only so that scratch is destroyed before the context goes back. If anything left that block early, the clip and the HDC would stay held, which is why it has to be an if-block and not an early return.

Drawing now clips to a paint area intersected with each container's rect. Images are also to be blended by GDI from premultiplied surfaces. So the same "give me the HDC with the graphics' clip on it" step will appear in more than one place. The header declares a ClippedDc for exactly this, meant to be shared. I'd rather use it here than keep a second, hand-written copy that can drift, for example by forgetting the reset or the release on some path.

With the helper, the routine becomes flat. The ClippedDc is constructed first and scratch after it, so scratch is destroyed before the context is released. That keeps the old ordering without the extra scope. A failed scratch can now simply return, and the helper's destructor still takes the clip off and releases the HDC. The helper has to handle a null region from GetHRGN the same way the old code did: a null region selected with RGN_COPY means no clip. It also has to free its region object. That implementation still needs a look to confirm both points. The TxDraw call and the blend itself stay unchanged apart from line wrapping.

A test should check three things. Text drawn into a graphics clipped to part of the text area touches no pixels outside that clip. After DrawServicesText returns, further GDI+ drawing on the same graphics works, meaning the HDC really was released. When no clip is set, the whole text area is drawn. A case where the scratch surface cannot be made, for example a huge area, should still leave the graphics usable.